When a test list finishes and the scores are saved to the client file, the save overwrites the file without checking it first. If another copy of the program on a shared folder has saved that client in the meantime, that copy's work is silently lost. The list's save should notice this and let the clinician overwrite, save to another file, or keep the scores unsaved, with a clear message saying where they are.

Right now `TfmVEKTest::SaveRecord` returns early for an untitled record. Otherwise it calls `WriteClientFile` straight onto `state.FileName`. On failure it shows the error, marks the record modified and returns false. On success it clears `ModifiedFlag` and posts `WM_FILESAVED`. Nothing compares the file on disk with what we opened, so a newer save by another program is simply replaced. The main window's save path is getting the same check, so I don't want a second copy of that logic in the page. I'll call the shared `SaveClientFile(record, state, prompts)` from `ClientFileSave.h` and switch on its outcome. Saved keeps today's behaviour. SaveAsChosen goes through the context's `SaveAs` callback, and a missing or failed Save As counts as not saved. Declined gets an explicit message: the scores stay in this program only, not in the file named by its short name via `QFileInfo`. Failed is probably already reported by the helper, so it adds nothing.

Every path that does not save ends the same way as today's failure: `MarkModified` and return false, so the page stays and closing asks. The include of the writer moves out of this page. The test should pin down these cases. When the file was changed by another copy, its bytes are untouched, the question is asked, the scores and the " Modified" text remain, and the run stays on the same page. A following Save As writes the record to the new file, moves the run on, and clears the modified text.